The report needs to list by name the enterprises with more than 50 workers and no labour-protection service, and those with no special assessment done. Today these conditions are only counted inside the totals, so a listing could drift from the counts.

Today IndicatorSums::add counts both figures with inline expressions. over50NoService adds one when row.headcount > kOver50 and !row.hasService, and noAssessment adds one when !row.assessmentDone. Code that lists enterprises by name has no way to ask whether a single card falls into either group. It would have to copy these conditions, and the strict greater-than against kOver50 could easily turn into >= in the copy. Then the names would no longer match the totals.

So I move each condition into its own free function, Over50WithoutService and WithoutAssessment, each taking a RegisterRow. I declare both in the header next to IndicatorSums, and add calls them. The totals stay exactly as they are, because a bool adds as 0 or 1 just as before. noAgreement and noCommission stay inline, since nothing needs them per card. A test should check that a row with headcount equal to kOver50 is not counted, and that a row with more is counted only when hasService is false. The name listing itself probably still needs writing, and it should use these functions.